On file systems that refuse both RENAME_NOREPLACE and hard links, such as FAT, moving a file fails, and moving a folder never worked without the flag. A move should still happen there: do a plain rename after checking the target is free. Callers must also learn when a move was only checked, since another process could take the name in between.

Today moveWithoutReplacing tries renameat2(RENAME_NOREPLACE). When the file system refuses the flag, it moves a non-folder by making a hard link and removing the old name. A folder has no fallback, and neither does a file on a FAT-like system where link is refused too. MoveResult reports only moved and an errno. Hard links are still the better fallback for files, because a link cannot replace anything. So I keep that, and only fall back to a plain rename after a free-name check when links fail or the item is a folder. That check leaves a race, so I can't present it as equal to the other two ways. I add a MoveGuard to MoveResult with three values: Refused, Linked and Checked. The default is Refused, the ordinary case.

The batch applier should count Checked moves so the user can be told. BatchResult probably needs a checkedMoves field, and applyBatch has to read MoveResult rather than errno. Tests should mount a FAT image through fusefat. On it, moving a file and moving a folder should both report Checked, and moves onto a taken name should still fail with EEXIST. A plain temporary directory should report Refused.